Pressing "Fechar" on the map window wipes all annotations drawn on the map views, so reopening the map shows a clean map and the user's work is lost. Closing with that button should just close the window and keep the annotations intact.

In BuildButtons, the "Fechar" (btnFechar) button is wired to a lambda that first calls views_->ClearAnnotations() and then close(). Because of that, every annotation is thrown away as a side effect of dismissing the dialog. I don't see a reason why closing should be destructive. It also makes this button behave differently from closing the window another way, such as the title-bar close, which probably does not go through this lambda. I'll check whether closeEvent or any other close handler clears annotations too, so the paths end up consistent.

The simplest fix is to connect clicked directly to QDialog::close and drop the lambda entirely. Once ClearAnnotations is gone, the lambda has no reason to exist. If users still need a way to discard annotations, it should be a separate, explicit action, not something tied to closing. A test should draw an annotation, press Fechar, reopen the map, and confirm the annotation is still there and the dialog actually closed.